The client's day, hour and week arithmetic is written out separately in several places: the week-range helpers, absences, sprints and post-its. Each copy has its own day-text formatting, its own "Monday of this week" step and its own conversion to local time. These copies can drift apart. The maintainer wants one shared way to read and write local dates and to find a week's Monday, so the copies stay consistent and behave the same whatever the user's locale.

Today isoDayText formats through QDate::toString with "yyyy-MM-dd". Sprint code has its own dayText built with asprintf and its own digit-by-digit parser. Absence reads days with QDateTime::fromString. weekRange and weekItems each compute the Monday inline as day.addDays(1 - day.dayOfWeek()). weekRangeOf converts with toLocalTime. Same job, several implementations. I am moving these into a shared LocalDates helper and pointing every caller at it, instead of patching each copy.

In this file, isoDayText forwards to LocalDates::dayText. I add a mondayOf function that relies on Qt's Monday = 1 … Sunday = 7 numbering, which does not depend on locale. weekRange uses mondayOf on January 4 before stepping forward by whole weeks. weekRangeOf goes through LocalDates::toSystemZone. The absence week grid also needs mondayOf, so it is declared in the header.

The existing check that rejects week 53 in a 52-week year stays as it is. A test should pin down several things. mondayOf on a Sunday returns the preceding Monday, and on a Monday returns the day itself. weekRange(53, y) is empty for a 52-week year. isoDayText still gives zero-padded Gregorian text under a non-Gregorian locale. weekRangeOf gives the same result as before for a local datetime near midnight.